Checking an archive's symbolic links can take far too long: an archive built with many chained links keeps extraction busy with no limit. Links already in the destination should still count when judging whether a link stays inside. The whole check should have a firm bound for one archive. Separately, tar archives with hard links are refused today as "not a file, folder or link" and should extract.

Today PendingLinks keeps the archive's links in an ordered std::map. When it resolves a target, linkTargetAt returns an optional string, which probably means a fresh look at the disk for every part that is not an archive link. staysInside follows links with only the kernel-like per-lookup limit of 40, so the total work across all links has no bound. The joined helper also rebuilds the whole path from a vector at each step. I want the constructor to walk the destination once and record every link already there, with an empty entryName. Then every lookup is a hash lookup in an unordered_map, and linkTargetAt can return a pointer into the map instead of a copy.

staysInside takes a stepsLeft counter that makeAll sets from one shared budget for the whole archive. A PartStack replaces joined so paths grow and shrink one part at a time. add refuses targets of PATH_MAX or longer. Because existing links are now in links_, refuseAtOrBelowLink also refuses entries that would go through them. A later archive link replaces an existing one at the same place. make has to skip the existing links, and I need to check that makeAll does so. If the destination cannot be walked, the constructor throws runtime_error. In extract, hard links pass the type check, since tar readers leave their type unset.

Tests should cover:
- a chain of links that runs out the budget is refused;
- an archive link that resolves through an existing outward link is refused;
- a tar hard link extracts;
- an over-long target is refused.